When the host process runs as PID 1, as it does inside a container, the ancestor walk never finds it. A parent id of 1 is always treated as "no parent", so the host goes undetected. A parent of 1 should count whenever process 1 is itself the host.

Today `find_host_ancestor` climbs from `self` for up to ten steps. It returns the nearest ancestor whose name passes `is_host_name`, and falls back to the direct parent. It treats parent ids 0 and 1 both as "no parent", because an orphan gets re-parented to init and init usually means nothing. That assumption fails in a container, where the host may be process 1. The walk then stops before it ever reaches the host.

I would rather not drop the check on 1 altogether. That would let ordinary orphans report init as their direct-parent fallback. Instead, I treat 1 as a real parent only when process 1 passes `is_host_name`. Parent id 0 stays "no parent" in every case. The header comment and the implementation both need to say this.

Tests should cover three cases:
- PID 1 named as a host is found as the ancestor.
- PID 1 named as init yields nothing for an orphan.
- A child of a host-named PID 1 gets 1 back as its direct parent.